The error relay that forms use to report exceptions thrown from button clicks, actions and event handlers lives in the dataset library's internal `detail` namespace. Application forms have to reach into that namespace to use it. It should be a public part of `dataset` so callers can use it openly.

Today `DBNavigator` creates `detail::ErrorRelay` in its constructor and wraps each tool button's click in `detail::Relayed`, so a failed post or delete is reported after Qt's click handling finishes. `DBGrid` and `FieldDataLink` do the same. Application forms such as the pay desk, ticket, select-product and detail forms write `dataset::detail::ErrorRelay` and `dataset::detail::Relayed` directly. So the "internal" marker is already false. Several of those forms include FieldText.h probably only to reach these declarations.

I will give the relay and `Relayed` their own header, ErrorRelay.h, in plain `dataset`. I will not add a using-alias over `detail`, because that keeps the misleading name alive. Every user then includes that header and drops the `detail::` prefix. Forward declarations in headers, such as the detail form and the select-product form, must change namespace too, or they will declare a different class. Files that still need FieldText.h, like `DBNavigator`, keep including it. Only forms that no longer need it swap it out; I should check each of them for other FieldText.h uses. Behaviour should not change. A test should pin down that an exception from a navigator button click is still caught and reported through the relay.